With about a million rows loaded, every keystroke in the filter box is slow, and most of that time goes into recomputing the grid's footer totals and rebuilding the listed rows. This happens even when the grid is not grouped. Keeping the footer in step with the filter is the per-keystroke work users feel most, so it should stay responsive at that size. The wanted outcome: filtering a large, ungrouped or grouped grid updates the footer sums and the row listing noticeably faster, with exactly the same totals and rows as before.

Today buildGroups does all the summing in one pass over listing.filtered. For each record it works out that record's block of summed values, from sortedSums if that cache is filled and otherwise from rowSums. It calls addSums to add the record into every footer item, then walks the grouping levels to open groups and add to them. The footer accumulation therefore jumps across all footer slots for each record in turn. It also runs through the group-opening machinery even when grouping is empty.

My plan is to pull the footer out into its own routine that goes item by item. For each footer item whose caches.footerSlot is not negative, it keeps one Sum local and strides over every filtered record at caches.sumSlots spacing. It adds the value at that record's slot unless it is NaN. This keeps the accumulator in a register, and the inner loop stays simple enough for the compiler to tighten. Items with a negative slot keep the default-constructed Sum, which is what they got before. The choice of buffer, sortedSums or rowSums, is needed by both the footer and the group pass. I'll put it in a small const helper, listedSums, so the two cannot drift apart, and declare both new members in the Impl struct. After that, buildGroups calls sumFooter first, then clears its group state. With depth zero it returns at once. I don't need to fuse the footer into the group loop again: the group pass still uses addSums for its open groups, and the footer loses nothing by being separate.

Allocation also costs time. In the grouped case, the number of top-level groups cannot exceed the smaller of the filtered count and the rank count of the first grouping column's index. I can reserve groups and groupSums (times the group item count) up front. For listRows with no grouping, every filtered record becomes exactly one Data row. So I resize rows and recordOfRow once and fill them directly. That sets recordOfRow[i] to i and nextPosition to the record count, which should match what addRow did per call. I need to check that addRow truly produced those values and had no other side effects before I bypass it. For grouped listings I reserve two rows per group plus every filtered record when expandedByDefault holds. This is only an estimate: groups are counted at every level. It is a capacity hint and not a bound, so overshooting or undershooting is harmless.

There are edge cases to watch. An empty filter must give zeroed footer Sums and an empty listing. NaN values must still be skipped. A footer item with no slot must stay a plain default Sum. Summation order per item still follows listing.filtered order, so results should not change, including for floating-point rounding.

Tests should compare footer totals, group sums and the full row listing (kinds, data rows, recordOfRow, nextPosition) against the old behaviour. They should cover no grouping, single and nested grouping, NaN cells, footer items without a slot, an empty filter, and both the sorted and unsorted sum buffers.